The main window's account history command does nothing: openHistory ignores the account it is given, so users cannot see an account's history. It should open the account history window, starting at the chosen account. Tests for that window need rows whose stored balances are already correct, and a way to read and select grid rows.

Right now TFrmMain::openHistory only marks startId as unused and leaves a comment saying it should show TFrmAccountHistory. I will include history/UtAccountHistory.h, build the form on the stack with this as parent, set StartId to startId and show it through ShowModal. While I'm in that file I'll sort the includes and split the one-line accessors onto separate lines. That is only reformatting and changes no behaviour.

The test helper header needs support for history tests. Rows inserted straight into the database leave stored balances at whatever was inserted. BalanceMismatches only holds when balances start at 0, so I'll add SettleBalances to set each balance to what its records give. That way the fixtures match what the program itself would have stored. The history window is grid-driven, so I'll add GridColumn to return a column's texts top to bottom, and SelectGridRows to select exactly the given list positions and clear everything else. It takes an initializer_list, and TDBGridEh is forward-declared. Tests should check that the history command opens a modal, that the start account is honoured, and that multi-row selection replaces any earlier selection.